When nothing is playing, each EQ band still runs its filter stages on every zero sample, and so does the chorus's input filtering. That wastes CPU during silence. The filters should be cheaply detectable as settled and silent, so idle audio can skip the work while the output stays exactly the same.

Right now EqFilterSimple has no way to say that processing a zero would change nothing. The caller has to tick every stage on every sample, even when the band has fully settled and its states have decayed. Exact-zero states never come, because decaying doubles get stuck near the smallest representable values. So I compare against isBelowFloat, a threshold at which a float output reads zero. A disabled band passes the sample straight through, so it counts as steady only when it is not initialised. Otherwise the band counts as steady only if it is initialised, has no pending settings update, has fully faded in, is not dynamic, matches lastDbOctave/lastType/lastMode, and has no acquire-loaded dirty flag. Each smoother must also report isAt its band value (gain only when not directGain). isAt must also exclude a pending snap.

Only the stages that getNumStages reports for the current slope are checked, per channel. A test should feed a sound, then silence, and confirm the band turns steady only after its states decay. It should also check that skipping gives bit-identical output, and that any settings change or unfinished fade reports not steady.